Two wrappers around the user interface, the stop-forwarding one and the one that keeps the last message, each spell out every interface method only to pass the call on to the underlying interface. When the interface gains or changes a method, both have to be edited in step. We want the pass-through written once, with behaviour unchanged.

Today StopForwardingUi and LastMessageKeeper each derive straight from UserInterface. Each keeps its own reference to the wrapped interface, base_ in one and ui_ in the other. Each forwards inform, ask, the four progress calls, busy, stopRequested and openWithShell by hand. The only real differences are that StopForwardingUi's stopRequested also honours its own stop flag, and that LastMessageKeeper's inform records the text before passing it on. I plan a base class next to UserInterface that forwards all nine methods to a protected base_ reference. Each wrapper then overrides only the method it changes. I keep base_ protected and not private because both overrides still call through to the wrapped interface.

Putting the forwarding in UserInterface itself would be wrong, since it is the abstract front-end contract. In LastMessageKeeper, ui_ becomes base_. Other wrappers may exist and should probably get a look. Tests should confirm that each wrapper still forwards every call and still adds its one extra behaviour.